Decoding recordings piece after piece makes the process's memory keep growing. Large column buffers, once freed, stay held for reuse rather than going back to the system. Growing a column copies all of its bytes, and large pages get committed even for columns whose rows may never all arrive. I want freed column memory returned to the system, growth without whole copies, and large pages used only where they pay off.

Today every column buffer is released with `std::free`. `allocateColumn` gives anything of at least twice `kLargePage` an `aligned_alloc` block advised `MADV_HUGEPAGE`. `resize` grows by allocating a fresh block, copying `size_` bytes and freeing the old one. The C library keeps freed blocks of that size around, so a long run of pieces holds on to all of them. Each growth step pays a full copy. The huge-page hint is also given blindly, even to a column that is only partly filled.

My plan is to map columns of at least `kMapAtLeast` (1 MiB) straight from the system with `mmap` and give them back whole with `munmap`. A new `mapped_` flag records this, and a small `release()` helper picks the right call. Growing a mapped buffer uses `mremap` with `MREMAP_MAYMOVE`, so pages move instead of being copied. A buffer that starts in `malloc` memory is copied once into its first mapping, and its old block is freed only if the mapping succeeds. The capacity rounds up to 2 MiB with large pages and 4096 without. `resize` takes a `largePages` flag, and the huge-page hint is given only when it is set. To decide that flag, the code that seals pieces keeps `lastRows_` per record type, probably so it can predict each column's full size. That call site still needs updating. Smaller columns fall back to `realloc`, and so does every column off Linux.

Moves must carry `mapped_` across so the right release path runs. Tests should pin down that contents survive the switch from `malloc` to mapping and later `mremap` growth. They should also check that shrinking keeps the capacity and that moved-from buffers release nothing.